The white surface the drawing area starts on is made by filling its raw memory with 0xff bytes. That only gives white while the raster's byte layout happens to match. The surface should be white through the raster's own pixel colour, whatever its storage looks like.

Today `whiteSurface` builds a `Raster` no larger than `kPictureSize` in either direction. It then memsets `surface.byteSize()` bytes to 0xff. This quietly assumes two things: that every byte of the buffer belongs to a pixel, and that white is the pattern of all 0xff bytes in whatever channel order the raster uses. Both are facts about the raster's storage, not about this file. If the pixel format or row layout ever differs, the surface silently comes out in the wrong colour, or padding is written for no reason. It is also the only reason this file needs `<cstring>`.

I'll fill the whole surface, from (0, 0) to `surface.width()` by `surface.height()`, with `kWhite` through `fillRect` from the raster operations header. That header already knows how pixels are stored, which is better than keeping a second copy of that knowledge here. The clamping to `kPictureSize` stays exactly as it is. A test should check that every pixel of a fresh surface reads back as `kWhite`. It should do so both for a control smaller than the picture and for one larger, where the surface is cut to `kPictureSize`.